The `torval-cli print` command writes all of its text to the user in Czech, and that text cannot be translated. This covers the usage line, the option descriptions and their value placeholders, the error when the report would overwrite the settings file it reads from, the overwrite question, and the one-line summary in the command list. This is a problem for anyone who does not read Czech. Every one of these strings should go through the Qt translation system, so that a loaded translation catalogue can replace it at run time and the translation tools can extract it. The other CLI commands are being brought in line the same way.

Right now `runPrint` builds its `CommandLine` from `QStringLiteral` text: a Czech usage string, and for each of the options `o`, `paper`, `landscape` and `force` a Czech description, plus the placeholders "ZPRAVA.pdf" and "PAPIR". Both error paths build their messages by joining literal pieces around the output path. One is the same-file refusal ("Zprávu nelze zapsat do souboru '...'"), the other is the overwrite question. The `TORVAL_CLI_COMMAND` registration passes its help line as a plain string literal. None of this can be looked up in a translation catalogue, so the tool speaks only Czech.

The sibling command files (check, import, provision) are being converted in the same pass. Each uses a per-command context such as "CmdCheck" or "CmdImport". I'll follow that pattern here with `QCoreApplication::translate("CmdPrint", ...)`. The functions are free functions inside an anonymous namespace, not QObject members, so `tr()` isn't available. An explicit context keeps lupdate extraction predictable. The file needs `<QCoreApplication>` for this.

Concatenated messages don't survive translation well, because other languages may put the file name somewhere else in the sentence. So I'm switching both to a single source string with a `%1` placeholder and `.arg(output)`. The trailing newline in the same-file error stays inside the translatable string, as the check and import commands do. The placeholders "ZPRAVA.pdf" and "PAPIR" get translated too, since they are Czech words shown in help output. The option names and the paper values themselves (A4, Letter, and so on) are matched in code, so they stay untranslated. `paperNamed` is left alone.

The registration macro runs at static-initialisation time, before any translator can be installed. So calling `translate` there would freeze the Czech text. Instead I'll wrap the help line in `QT_TRANSLATE_NOOP("cli", ...)`, which only marks it for extraction. This matches what check and import do. It relies on the code that prints the command list translating the stored text under the "cli" context at display time. I can't confirm from this file that it does; that still needs a look in the command registry. Adjacent string literals inside the NOOP concatenate at compile time, so lupdate should see a single message, but that is worth verifying in the generated .ts file.

There's also a header rename in this file: `storage/SettingsFile.h` is now `files/SettingsFile.h`, matching the reorganisation visible in the other commands (storage → commands/provisioning/model). The include path just needs updating. `overwriteRefusedMessage(output)` lives elsewhere and stays as it is here. Whether it is translated is outside this file.

For tests, with no translator installed, the outputs should be byte-identical to before. The same-file error should still read "Zprávu nelze zapsat do souboru 'X', ze kterého se čte nastavení." with a trailing newline. The overwrite question should still embed the path between the quotes. A test should cover a path containing "%" characters, to make sure `.arg` substitution doesn't mangle it. The help listing should still show the print summary. A translation round-trip test would also help: install a small translator for "CmdPrint" and check that the usage text changes.